Two gaps in the form code. First, the inside of a group box is never painted. The form's own background does not reach there either, so the area shows stale pixels or garbage instead of the form's background colour. Second, tests that drive a form can already click buttons and press Escape. They cannot read what a list box contains, check which rows are selected, or click a row the way a user does, so any form built around a list cannot be tested properly. Both should work: clean group box interiors, and full test access to list boxes.

Today `AddGroup` creates a `BUTTON` with `BS_GROUPBOX` and no extended style. A group box only draws its frame and caption, never its interior. The form excludes child windows from its own painting (probably through `WS_CLIPCHILDREN`, which I should confirm in the window creation code), so it also skips the group box's rectangle. Nobody paints that area. Giving the group box `WS_EX_TRANSPARENT` keeps it out of the parent's child clipping, so the form's background fills the inside. I prefer this over dropping child clipping from the whole form, which would bring back flicker behind every control. It is also simpler than subclassing the group box or handling `WM_CTLCOLORSTATIC`/`WM_ERASEBKGND` for it. The controls placed inside it are probably siblings rather than children, so they keep their own painting. I'll leave a comment saying why the style is there, because it looks arbitrary otherwise.

For list boxes I want three helpers, declared in the header next to `Click`: the rows' texts, one row's selection state, and a click on a row. Reading rows means `LB_GETCOUNT`, then `LB_GETTEXTLEN` and `LB_GETTEXT` for each row. I convert each text through the existing `Utf8` helper, since the rest of the API speaks UTF-8. `LB_GETTEXTLEN` can return `LB_ERR`, so I clamp it at zero. I size the buffer one larger for the terminator and trim it to the length `LB_GETTEXT` reports. A missing control yields an empty vector. For the selection check, `LB_GETSEL` returns `LB_ERR` (negative) for a bad index, so I only treat a result above zero as selected.

The click should not be `LB_SETCURSEL` or `LB_SETSEL`. Those change the selection silently, with no `LBN_SELCHANGE` to the form and no multi-select behaviour, so a test would pass without exercising the form's handler. Instead I send `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at the centre of the row's item rect. A row off screen has no meaningful rect, so I scroll it to the top with `LB_SETTOPINDEX` first. If `LB_GETITEMRECT` fails, as for an out-of-range row, I do nothing. Like a real user, the click skips a disabled list. `std::max` may need `<algorithm>`; I'll check the includes.

Tests should pin down several things:
- Row texts round-trip, including non-ASCII.
- A click selects the row and reaches the form's notification handling.
- A row beyond the visible area can still be clicked.
- A disabled list and an out-of-range row are left untouched.
- Where practical, a group box interior shows the form's background.